Drawing a window costs far more than it should. Each frame edge is drawn as a long series of separate 5-pixel pattern copies, and each copy is clipped and set up on its own. Scaled and blended draws allocate scratch memory on every call. Every picture lookup by name scans the whole list. Menus and dialogs redraw often, so this overhead adds up. Window frames, scaled draws and name lookups should all get cheaper. The pixels must stay exactly as they are today, including clipping at the screen edges, key-colour transparency and copies of a surface onto itself.

Today every drawing entry point (Copy, Scale, Rotate) builds a SourceView. It holds a pointer plus a whole Surface member, and that member only gets filled when source and dest are the same surface. Rows are read through a free Row helper that takes a Surface. Scale keeps its sampled column offsets in a std::vector<int> sized per call, so every non-contiguous scaled draw allocates. BlendRowScaled mixes the sampling and the blend in one loop, indexing s[cols[i]], so the blend never runs over contiguous memory. Window frames call DrawPattern once per 5-pixel edge piece. That means Copy redoes all its clipping for every piece, and the keyed CopyRow only ever sees 5 pixels at a time.

I'm slimming SourceView down to a pixel pointer, width and height, plus a vector that is filled only for the self-copy case. Row and At move onto it. For per-call scratch I'm adding a small RowBuffer template. It uses a 1024-element stack array and goes to the heap only for wider rows. Scale then gets its column table from one RowBuffer. It also gets a gather buffer when it is blending and not contiguous; at opacity 255 or above that buffer is sized 0. BlendRowScaled first gathers the sampled pixels into that row and then calls BlendRowContiguous, so both paths share the same blend code.

For the frames I'm adding a Tile operation. Its contract is to draw exactly what count Copy calls at (x + i*stepX, y + i*stepY) would. It takes the fast path only when the copies sit exactly edge to edge in one direction: stepY 0 with stepX equal to the pattern width, or stepX 0 with stepY equal to the pattern height. In that case each destination row is one span. I build the pattern row repeated across the clipped run once per row in a buffer, then pass it to CopyRow in one call. I could instead keep looping over Copy and just trim its setup. That would still leave the keyed copy chopped into 5-pixel pieces, which is the real cost.

The fallbacks matter for keeping identical output. Tile goes back to the plain Copy loop in several cases. One is when the pattern rect does not lie inside the source, because Copy clips the source rect and the span builder assumes it doesn't have to. Others are when source and dest are the same surface, when the steps are anything other than exact adjacency, and when count exceeds 1<<20. A count of zero or less, or an empty pattern, draws nothing, which matches the old frame loop running zero times. For clipping, x0 and y0 are never less than x and y. So firstCol = (x0 - x) % pw and the starting pattern row are non-negative and correct even when the run starts off screen. When the whole clipped span fits inside the first partial pattern, I read straight from the source row with no buffer copy.

Beyond this file, the header needs the Tile declaration. The picture list gets a DrawPatternRun wrapper that resolves the pattern rect and key like DrawPattern does, and the frame drawing replaces its two loops with four runs using the same counts, (w.Width - 10) / 5 and (w.Height - 10) / 5. Alongside this, picture lookup moves to a sorted table of case-folded name hashes. A hash hit is confirmed by comparing names. On a miss it still does the linear search in resource order and rebuilds the table if that search finds something.

Tests should compare Tile against count Copy calls pixel for pixel. They should cover row and column runs, keyed and unkeyed, with runs clipped on each screen edge and starting at negative coordinates. They should also cover a non-adjacent step and a self-copy, which must fall back, and a count of zero. For Scale, keyed and unkeyed blends at a non-unit step should give the same output as before, and a width above 1024 should exercise the heap path. Overlapping self-copies must still read the picture as it was before the call. Name lookup should stay case-insensitive, return the first item in resource order when names repeat, and find items added after the table was built.